PNG encoding is slow for photographs. Whenever a row sample suggests that trying every row filter will help, the whole image is encoded twice, once with libvips' default filter and once with all filters, and the smaller result is kept. For photos where the sample shows a clear win, that second full encode is wasted time. The goal is to skip it in those cases. A PNG should still never come out larger than the default filter would make it whenever the outcome is uncertain.

Right now encodePng always encodes the full image with the default filter first. If filterSample returns the whole image, it also encodes with every filter and keeps the smaller file. Otherwise it compares the sample encoded both ways, returns the plain result if the filters don't help, and encodes the full image with filters only when they do. So every image pays for the plain full encode. A photo that benefits pays for both full encodes, and the every-filter one costs about twice the default. That is the main waste. I want the sample to decide more. If filtered loses on the sample, only the plain full encode runs. If filtered wins by a wide margin (sample size at or below 80% of plain), the filtered full encode is returned alone. A sample that clear is unlikely to mislead. In the middle band, and whenever the sample already is the whole image, both are encoded and the smaller kept, as now.

Edge cases: when the sample equals the image, I skip encoding the sample altogether, because a full comparison is just as cheap. The sampled sizes must stay zero there and never feed the clear-win test. I compare with integer multiplication to avoid floating point. A test should pin down three things. A flat graphic comes out byte-identical to the default encode. A noisy photo takes the filtered-only path. A small image that fits in the sample still gets the smaller of the two.